Starting the game stalls for about half a second before the window opens. The processor's clock is counted over 500 ms on the start-up thread, and loading the settings waits for that count because some defaults depend on the clock. That pause should go away, or at least mostly go away. The window should open while the count finishes. The MMX flag and the clock-dependent defaults must still come out the same as a full count would give. The processor's name and exact clock should still be the counted values wherever they are shown.

Today measureProcessor reads the time stamp counter, sleeps kCountMs, reads it again and divides by the 500 ms it asked for. detectCpu runs this under measurementMutex and stores the name, the clock and the MMX flag in globals. It returns early only once measuredName is non-empty, so a machine without CPUID leaf 1 is measured again on every call. currentFacts calls detectCpu and then cpuMhz, so building the settings' defaults waits on the whole sleep, and so does start-up.

The defaults do not need the clock itself. They only need to know which side of each threshold it falls on: 200, 220, 250 and 390. The counter's first few milliseconds usually settle that. I will split the count: read the counter, sleep kEstimateMs (20), read it again, then sleep the rest. To make the early estimate honest I will divide the cycles by the time that really passed, measured on a new steady clock on SystemInfo, not by the 20 ms asked for. The final count keeps dividing by 500 ms. A sleep can only run long, so the final count can only read faster than the true clock. An estimate above the highest threshold times kEstimateMargin (1.10) therefore cannot be contradicted. Below that margin I wait for the count. Shortening the count instead would cost accuracy in the clock and name shown to the player, so I keep the full count and only avoid waiting for it where the answer is already settled.

measureProcessor gains two optional callbacks. One fires as soon as CPUID gives the MMX flag. The other fires with the estimate, or with 0 when there is no counter. The state moves into a Measurement with a mutex, a condition variable and stage flags: started, identified, estimated, done. startDetectCpu starts the measurement on its own thread and returns once the identity is known. cpuHasMmx waits only for identified. cpuMhzForThresholds waits for estimated and either trusts the estimate or waits for done. cpuName and cpuMhz go through detectCpu and so wait for done. Any caller that finds nothing started measures on its own thread. It must release the lock first, because the callbacks take it.

There are some edge cases. When CPUID reports nothing, measureProcessor returns before either callback, so measureInto sets identified, estimated and done at the end regardless, or waiters would hang. An estimate of 0, or a counter that goes backwards, never clears the margin, so those cases fall through to the count. Empty thresholds give a highest of 0, so any positive estimate is accepted. The clock still stays as it was when the name is empty. A machine without leaf 1 is now measured once per run rather than on every detectCpu call. The thread must not outlive what it reads. The Game destructor calls finishDetectCpu, and the static Measurement joins the thread in its destructor.

Elsewhere, Game::initialize calls startDetectCpu and sets GameSettings::MMXUsed from cpuHasMmx before loadSettings. currentFacts passes its threshold table to cpuMhzForThresholds. The Linux SystemInfo implements steadyMicroseconds with std::chrono::steady_clock. The test fake needs the same method, probably advancing with the time it has slept, and any other SystemInfo implementations need a look.

The tests should pin down three counter reads and a total sleep of still 500 ms. They should build a case where the second sleep runs 50 ms long, so the count reads 880 MHz while the estimate stays 800. They should check an estimate of 0 without a counter, and a backwards counter across three readings still giving no clock. The once-per-run test's sleep arithmetic moves from two reads per count to three.